The memory estimate for a lattice walk doesn't reflect what a walk actually holds. It scales the mesh with the volume of the lattice and counts only one copy of it. The frame-values estimate also charges colours for every block. Budgets should track real surface-bound meshes and every copy held at the walk's peak, so large frames are neither wrongly refused nor under-counted.

Today lattice_walk_working_bytes counts the slice records, then takes the point count divided by 32 and charges that many vertices and twice as many triangles. That makes the mesh term grow with lx·ly·lz. A surface through the lattice grows more like its box faces than its volume, so for large lattices the estimate swells far beyond reality. It also charges the mesh only once, yet the walk's lists, the mesh they're copied into, and what the soundness check and vertex joining hold at the end all coexist. I want one shared triangle estimate: two per face position of the box, capped at one per 16 points so small or thin lattices don't get absurd counts. It needs int64 arithmetic before multiplying.

The walk then charges triangles plus half as many vertices, four times over. The frame-values estimate will reuse the same figure to decide how many blocks carry colours, so the estimate lives once and both stay consistent. Tests should pin down the cap on small lattices, the face-scaling for large cubes, and overflow safety at big dimensions.